The private struct that holds a kept, pattern-keyed statement in Recordset is named for deletes only. The same struct also serves anyMatching's "SELECT 1 … LIMIT 1" existence checks, which are kept in m_keyedExists. Anyone reading anyMatching or keyedStatement is told by the name that an existence query is a delete. That is misleading and invites mistakes when the cache is extended to other kinds of statement. The type should get a name that fits every statement it holds. Behaviour must not change.

Today the private struct KeyedDelete holds a pattern, a nonAscii mask, the translated sql and a KeptStatement. Two vectors use it: m_keyedDeletes, which deleteMatching fills with "DELETE FROM %1 WHERE (%2)", and m_keyedExists, which anyMatching fills with "SELECT 1 FROM %1 WHERE (%2) LIMIT 1". Both go through keyedStatement(kept, head, pattern, values). That function returns nullptr when there are more than 64 values. Otherwise it looks up an entry matching on nonAscii and pattern. So the struct is already generic, and only its name says "delete". That misleads anyone reading anyMatching.

I'm renaming the struct to KeyedStatement. That matches the helper's name and the KeptStatement it wraps. I'm not splitting it into separate delete and exists types. The fields and the lookup are the same for both, and two types would mean duplicating keyedStatement or templating it for no gain. The member names m_keyedDeletes and m_keyedExists stay as they are, since each one correctly names what it caches. The header comment on keyedStatement already talks about a kept statement "head" and needs no edit.

The change covers the struct definition, the vector declarations, the helper's declaration and definition (return type and parameter), the find_if lambda parameter, and the local pointers in deleteMatching and anyMatching. The struct is private, so probably nothing outside the class uses the name, but I should grep the project to be sure. Nothing behaves differently, so no new test is needed. The existing tests for deleteMatching and anyMatching, including the temp-table path where keyed is nullptr, should still build and pass unchanged.